The command-line programs report command-line mistakes in different ways. Some throw std::invalid_argument, some throw ActionError, and reduce prints "error: ...". Every program should word and signal a bad command line the same way, as "program: message" with one usage exit status. That way users and scripts see one consistent behaviour.

Today the fit options header says parseFitOptions throws std::invalid_argument for unknown options, bad or missing values and conflicting options. It throws FileNameError, which lives in mirror_options.h alongside optionValue and fileOptionValue, for unusable file names. The parser walks args by index with a local number helper. Render and reduce each document their own exceptions, and reduce prints "error:" with exit code 2. The cause is that argument handling grew inside mirror_options.h rather than in one shared place.

I'm moving the parsing helpers, FileNameError and a UsageError type into command_line.h. This header then includes command_line.h instead of <stdexcept>, and the comment names UsageError and FileNameError. I'm not leaving FileNameError in mirror_options.h, because fit and reduce would otherwise depend on mirror options just for an exception. The fit, render and reduce parsers and their mains have to change with it, and the mirror header's now-unneeded includes go. Tests should check that a bad number, unknown option, duplicate photo or non-UTF-8 name throws the right type, and that reduce exits with the usage status and prints the "shadowgram-reduce:" prefix.